If a level's end timer is at or near the int32 maximum, the countdown breaks. The seconds remaining become 2^31 as a float, and converting that to int is out of range, so the sanitizer build stops. The HUD's seconds readout has the same conversion. Such timers should count down with defined behaviour: the whole seconds hold at int's largest value and the HUD shows that number.

UpdateCountdown truncates progress.countdownSeconds with a plain static_cast<int> and compares the result with progress.lastCountdownSecond. DrawHud does the same truncation for its printed number. An endTimer of INT_MAX, or one as low as 2147483584, becomes exactly 2147483648.0f as a float. That value is one past int's range, so the cast is undefined. Subtracting a tick from a float that large changes nothing, so the value never moves off 2^31. I'll add a small WholeSeconds helper and use it in both places. It saturates at 2^31 and -2^31, both exact as floats, maps NaN to 0, and casts everything else as before. Clamping endTimer at load time would also work, but a shared helper fixes the undefined conversion wherever it happens. The HUD call site needs the helper visible to it, which probably means declaring it in a shared header.

The playing test should run both timer values for 300 updates after the last generator is killed. It checks that lastCountdownSecond holds at int's maximum, that the clock sounds only once when the countdown starts and never ticks again, and that the ship is not leaving. A HUD case should check that "DANGER" and "2147483647" are drawn.